ProgressiveLoader takes a raw RecordText pointer that someone else has to keep alive. frmHyouji holds its own copy of the records and declares a destructor only to look after it. The loader should own the text it shows. Then every user gets the lifetime right with no extra effort.

Today ProgressiveLoader stores a bare RecordText* and never owns it. frmHyouji keeps a std::unique_ptr<RecordText> in records_, builds it in its constructor's initializer list, and passes records_.get() to the loader. It needs an out-of-line destructor only because RecordText is an incomplete type in its header. The tests do the same kind of thing: they put a RecordText on the stack and hand its address to the loader. The loader is parented to the box, so it goes when the box goes. Keeping the text anywhere else only splits one lifetime across two objects for no gain. Moving ownership into the loader puts that lifetime where the use is.

I will have the constructor take std::unique_ptr<RecordText> and store it. The header only forward-declares RecordText, so the destructor has to be declared there and defaulted in the source file. The header also needs <memory>. In frmHyouji, records_, its destructor, the <memory> include and the RecordText forward declaration all go. The RecordText is then made right where the loader is created. Each test builds the loader with make_unique. Those tests still check that text loads, both short and long, and that a reload drops the load in progress. Ownership itself needs no new test.